The session-end test helper, a small X session manager used in end-to-end tests, can be killed when a client drops its connection: a write to the dead socket or an ICE I/O error ends the whole process. A departing client should not take the helper down, since that breaks the test run.

Today main installs only the SIGUSR1 handler and then calls SmsInitialize. Nothing covers SIGPIPE, so writing to a socket whose peer has gone away kills the process outright. Nothing replaces libICE's default I/O error handler either, and that default probably exits the program. Either way, a client vanishing, whether it dies as asked under the 'd' mode or just disconnects, ends the session manager in the middle of a test. That mistakes the client's end for ours.

I'll set SIGPIPE to SIG_IGN so a failed write becomes an error return and not a signal. I'll also install an IceSetIOErrorHandler callback that does nothing. Handling this per connection would also work, but one process-wide handler is simpler for a test helper. A test should pin down that the helper keeps running, and keeps answering until its timeout in seconds, after a client is killed in the middle of the protocol.